Loading a saved game throws away each crate's own cut copy of its model, so the hole cut into it is lost. That copy is not stored in the save file and cannot be rebuilt from it. A full load should keep the cut copies and drop only the cached model lookups, which are looked up again on first use. The copies should be freed when the game resets.

Right now ReleaseEntityModels clears each entity's cached `model` and also calls ReleaseOwnModel on it. LoadGame calls ReleaseEntityModels on every load whose mode is not 1. Clearing `model` is correct, because the model table owns that pointer and a cached lookup must not outlive the state it was taken for. The `ownModel` cut copy is different. The save file never holds it, so freeing it during load destroys state that nothing brings back. The fix is to make ReleaseEntityModels only null `model`. Freeing the cut copies then belongs to ClearPlacedContent, the game reset, and its header comment has to say so. I need to confirm that ClearPlacedContent actually frees them now that ReleaseEntityModels no longer does, and probably that no other caller relied on ReleaseEntityModels to free them. The LoadGame comment should note that the cut copies stay.

The test sets up one entity with a scratch cut model and a dummy cached model, saves, records MemoryInUse(EngineMemory), and does a full load with mode 0. It then checks that `ownModel` is the same pointer, that `model` is null, and that engine memory is unchanged. After ClearPlacedContent it checks that EntityCount is 0 and that memory in use has dropped, so the copy is really freed at reset and does not leak.